The controller search currently opens every HID interface whose vendor and product IDs match. Only then does it read the manufacturer and product strings. On real hardware one device often exposes keyboard, consumer and vendor-defined collections. Opening the wrong one can fail or hand back an interface the protocol cannot use. Any failure to open is also reported as "permission denied", even when the cause is something else.

The search should pick the vendor-defined interface when one is present and never open an interface twice. It should say whether a failure was a permission refusal or some other reason, with that reason's text. The simulated backend must behave the same way so the shared search tests run against it.

Today `SimulatedHidBackend::enumerate` reports only path, vendor ID and product ID. The transport has to open each candidate and ask the `Handle` for its strings through `manufacturerString` and `productString`. Those calls go through `readString`, which bumps `stringReads`. `open` returns a bare null on every failure, so the transport cannot tell a refused open from a missing device. It treats every null as a denial. That is the root of the misleading error. Opening just to read strings is also the wrong order: the platform enumeration already knows the strings and the usage page.

The transport is moving to filter on enumeration data. It drops mismatched strings, treats a missing string as `errExchange`, and narrows to vendor-page entries when any exist. It skips paths it has already tried and only then opens. So this backend has to carry the same data. `enumerate` will fill in manufacturer, product and the port's `usagePage`. The remaining fields take 0 and -1, and I still need to check these line up with the fields that follow in `HidInterfaceInfo`. `addController` stamps the vendor-defined first page on its port so a plain simulated controller wins the preference. Ports made through `addDevice` keep the default page, which lets tests build keyboard or consumer collections beside it. The string methods and `readString` go away with the interface methods. The `stringReads` counter in the header probably goes too.

`open` now takes the failure record. I default its reason to "No such device", which covers an unknown path and an absent port. I set `denied` with "Permission denied" only when the controller's `openDenied` flag is on. That keeps the transport's `openDenied_` meaning exact. I also record `lastOpened_` on success so the simulated test world can report which path was opened, matching the scripted fake's `openedIndexes`. The header needs the member and probably an accessor.

Tests should pin several behaviours. A vendor-page entry is chosen over an earlier keyboard or consumer entry with the same IDs. When no vendor page exists, the first string match still opens. A path listed twice is opened once. Mismatched strings cause no open at all. A denied open reports denial, while any other failure leaves its reason text and no denial.